The signal-setting pages (EDID, VGA, Output, Test Pattern) each carry their own copy of the same setup: image numbers and colours for action buttons and group boxes, the group-box creation and styling loop, wiring each button's click to its handler, registering the dialog id, painting the background and title band, and routing value-changed and drop-list messages. The copies are drifting and make every page longer than it needs to be. I want the EDID page, and the others, reduced to their page-specific layout and behaviour, with appearance and behaviour left unchanged.

Today the EDID dialog defines its own kActionImage (129), kActionPressedImage (147), kFaceColor (0xEBEBEB) and kGroupBack (0x1E1E1E). It creates both group boxes by hand, each with new CSxGroupBox, SetControlId and setGeometry. Later it loops over them to set the title font, title colour, back colour and frame style 2, then lowers them. MakeButton calls MakePageButton and then connects clickedId to OnButton itself. The constructor calls SetDialogId even though IDD_EDID already goes to the MBaseDialog constructor. paintEvent only paints the background and draws the title band, and OnMessage only forwards WM_VALUE_CHANGED to OnValueChanged and WM_DROPLIST_SELECT to OnDropSelect. The VGA, Output and Test Pattern pages repeat almost the same code with the same numbers.

None of this is EDID-specific, so I am moving it into the shared page helpers. MakePageButton takes the handler as a member pointer and makes the connection itself. MakePageGroup creates, ids and places a group. StylePageGroups applies the shared styling, and its boolean picks whether the frame style is set. EDID passes true because it sets frame style 2 today. Output passes false because its loop never set one. The shared constants kPageActionImage, kPageActionPressedImage and kPageCaptionColor replace the local copies. I keep the page-specific text indices and layout rectangles where they are, since they are the actual content of each page.

I could have pushed everything into MBaseDialog as virtuals. But MakePageButton already sits beside DesignRect in the page helpers and takes the dialog as its first argument, so free helpers keep to that pattern. Passing the handler as a member pointer keeps each page's own OnButton slot and needs no shared click dispatcher. The Output page shows why the caption colour has to stay a parameter: it still uses its local kFaceColor, next to kSelectedFaceColor, and passes it in.

Deleting paintEvent and OnMessage is only correct if the base class takes over. MBaseDialog probably paints the background and the title band from the title set by SetTitle. It also needs to deliver WM_VALUE_CHANGED and WM_DROPLIST_SELECT to the page handlers, by a virtual or by connecting owned controls. I still need to check how it does that, because OnValueChanged and OnDropSelect remain here and must keep being reached. The same goes for SetDialogId: the base constructor probably registers the id now, which I need to confirm before dropping the call from every page.

On edge cases, the EDID More button uses kPageActionPressedImage as its alternate image and is then made a toggle that starts unpressed. That depends on the shared constant keeping the value 147. The groups have to stay lowered so the labels and edits inside them still get clicks, and they must still be styled before ApplyFontToChildren runs. ApplyLanguage still re-captions the groups and calls SetTitle, so the title band has to pick up the new text on repaint. Other callers of MakePageButton must move to the new signature with a handler, or the old wiring ends up connected twice.

A test should confirm that the EDID page looks and behaves as it does now. Both groups should have their design rectangles, title colour 0xEBEBEB, back colour 0x1E1E1E and frame style 2, and sit below their children. Restore, Apply and More should each call OnButton exactly once per click. Editing a value should still clamp it through OnValueChanged, and choosing from the drop list should still reach OnDropSelect. The dialog id should still resolve to IDD_EDID, and the title band should show the page title, including after a language change.